The script engine test for invalid opcodes only checks a bad command that comes after a valid one, at offset 8. Nothing checks a script whose very first command is invalid. There the reported offset is zero, and the box should still read "[0x000000]" with its "0x" prefix, show on every frame, and leave the script where it is. I want that case covered next to the existing one. The test file also has to include the app and settings headers from their new engine/runtime location.

Right now InvalidOpcodeShowsItsBoxOnEveryFrame assembles one script: a SetVar, then raw bytes 4b 04 00 00. It runs five frames and expects four "Not Found ScrNo\n[      75][0x000008]" boxes captioned "Erorr". It also expects the mode to stay AppMode::Script and Offset() to stay at 8. The zero-offset case is the fragile one. A formatter that adds the prefix only for non-zero values, as the "#" flag usually does, would print "0" or drop the prefix. So I want a second case, raw 1f 04 00 00 with nothing before it, expecting "[      31][0x000000]" and offset 0.

I'm turning the test into a small table of cases instead of copying the body, because only four values differ: the script text, the expected box, the final offset and the box count. The count differs for a real reason. The box appears once a frame from the invalid command on. In the first script the SetVar takes the first frame, so five frames give four boxes. In the second script the invalid command comes first, so all five frames give a box. I'll add a comment on that field so the 4 and 5 don't look arbitrary. Each iteration needs SCOPED_TRACE with the script so a failure names its case. It also has to clear host->dialogs first, or the second case would count the first case's boxes too. WriteRawScript overwrites the same "i.s" and Start restarts it, so no other reset seems needed.

The test should pin down the exact box text, including the padded decimal opcode and the six-digit hex offset with its prefix at zero. It should also pin the caption, the box count per case, the mode staying Script, and the offset not moving. Separately, the app and settings headers now live under engine/runtime instead of engine/shell, so the two includes here need updating.